Several test files need to find the lines our tool prints inside the text that another reader gives of a document, such as pdftotext or pandoc. Each comparison has to treat runs of blanks and line ends as a single blank. Right now this test file keeps its own private copy of that squeezing. Other tests are starting to need the same comparison, and separate copies could drift apart. I want one shared version that every test compares through, so that they all compare the same way and this file's checks against LibreOffice and pandoc keep behaving as they do today.

This test file has a helper called Squeezed in an anonymous namespace. It walks the text character by character and treats space, newline, tab and form feed as blanks. A blank is dropped when the output is empty or already ends in a space. Otherwise a blank is written as a single space and every other character is kept as it is. So leading blanks go, runs of blanks collapse to one space, and a trailing space can stay. Several tests use it on both sides of a find: TheLinesAreWhatLibreOfficeShows, TheBodyReadsAsPandocReadsIt, and the PDF check in ADocumentLibreOfficeWroteIsReadWhole. They squeeze the pdftotext or pandoc output and the tool's line, then look for one inside the other.

Other test files probably want the same comparison against a reader's text. Keeping a private copy here invites drift, so the function should move to the shared test support header next to Vexword_Run. There it becomes an inline function, Text_Squeezed. The prefix matches the naming style of that header, and inline keeps it legal across translation units. The body has to stay character for character the same, including the exact set of blank characters and the rule that a space is never emitted first. Otherwise the existing expectations could start matching differently. I could instead leave a local alias named Squeezed that forwards to the shared one. That adds indirection and no value, though, so I'll rename the calls.

Removing the function changes the anonymous namespace. BodyLines was declared just after the namespace closed, so it had external linkage. The namespace opened only to hold Squeezed. Once Squeezed leaves, I'll move the closing brace to after BodyLines so the namespace is not empty. That puts BodyLines in the anonymous namespace, which suits a helper used only in this file and avoids any clash with a same-named function elsewhere. I still need to check that nothing outside this file refers to BodyLines.

The call sites then become Text_Squeezed: the pdftotext output in both LibreOffice tests, the pandoc plain text, the wanted line in the pandoc loop, and the shown or text line in each EXPECT_NE. The surrounding logic stays as it is. That covers the note-mark replacement of three characters by the middle one, the skipping of text-box lines for pandoc, the "[i]" to "[3]" substitution, and the advancing offset at. This file must see the shared header. It probably already includes it for Vexword and ToolResult, but I'll confirm.

There is one edge case. Because squeezing keeps a trailing space when the input ends in a blank, a line ending in a space can only match where the reader's text has a blank after it. The behaviour is unchanged, so this is fine, but any new caller should know it.

The tests already exercise the function through real documents, so no new test is strictly needed. The real check is that these three tests still pass where LibreOffice, poppler and pandoc are installed, and still skip cleanly where they are not. If the shared header gains more users, a small direct test is worth adding. It should pin down that mixed spaces, tabs, newlines and form feeds collapse to one space, that a leading blank vanishes, and that ordinary characters pass through untouched.